The fault-injection test for the GUI is too slow. Its data table crosses three driver faults (silent, garbage, close-mid-reply) with three phases (detection, panel, settings sequence). That makes nine runs, and each one waits out real request time. I want the suite to run in less time and still cover each fault and each phase. The silent driver is the fault that can hold the GUI thread, so it must still be met in every phase.

Right now guiStaysResponsiveAndRecovers_data loops over the three faults and adds a row for each of the three phases, nine rows in all. Every fault ends the request with a dead link, so they differ only in how soon. Only the silent driver sits long enough to threaten the 2000 ms hold limit, which makes it the case worth running in every phase. The garbage and close-mid-reply faults fail quickly. Running each of them in all three phases adds wall time without adding much coverage.

I'll keep the three silent rows and split the phases between the quick faults: garbage during detection, and close-mid-reply inside a panel and inside a settings sequence. That keeps both quick faults in the table, and every phase still meets one quick failure next to the silent one. The other option is to drop the quick faults entirely, but that would lose the check that a prompt dead link also recovers. The row names keep their old wording, so anyone filtering by row name still finds them. I'll add a comment above the data function that gives the reason for this pairing.

The window speed-up call currently goes through soak::speedUp. Other tests are about to share a speed-up helper from a FastTimers header, so this file should include that header and call the unqualified speedUp(*window, 4). It still needs a look that the helper keeps the same signature and the same factor meaning. The test itself should still assert that the GUI never stalls beyond one request and that everything works again once the driver behaves, for every remaining row.